Several source lines in the resampler test overrun the project's line-length limit, so the file no longer matches what the formatter would produce. The worst are the one-line chain entries in MakeChains and the gain expression in ChainPassBandIsFlat. Other files across the tree have the same kind of drift. I want this test file brought back into formatter-clean shape without changing any behaviour: the same chains, rates, frame sizes, lambdas and gain formula. It matters because a format check or a reformat-on-save otherwise produces noisy unrelated hunks in every later edit.

MakeChains resets seven resampler states and returns a braced list of ChainUnderTest entries: 48to16, 16to48, 48to8, 22to16, 16to22, 22to8 and 8to22. Each entry carries a name, the input and output rates, the input and output frame lengths, and a capture-less lambda that forwards to the matching VrtcSpl_Resample function with its state and the scratch buffer t. Every entry is written on a single line that runs well past the column limit. In ChainPassBandIsFlat, the gain line that computes 16384.0 times the smaller of 1.0 and out_rate over in_rate is also too long.

The cause is purely layout. The formatter's rule is to break after the last argument that still fits and indent the continuation. For these initializers it keeps the name, rates and frame sizes on the first line and moves the lambda to a second line, aligned just inside the opening brace. For the gain declaration it breaks after the equals sign and indents the expression by four. The other files being tidied follow the same rule, for example the wide-value assignment and the EXPECT_EQ in the kernels test, and the long FilterARFastQ12 subtraction. So I match that output exactly and don't hand-pick a different wrapping.

I considered an alternative. I could pull the seven lambdas out into named functions or put them in a table to shorten the lines, but that changes the structure of a test just to satisfy formatting, and it would differ from what the formatter emits on the next run. I also don't want to touch the reset calls, the static states s1 through s7, or t. Those are already within the limit.

The edge cases are about keeping meaning. The lambdas must stay capture-less, and their bodies keep the same state pointer for each chain. The order of the seven entries is preserved, since the test iterates them and writes names into the shared input stream. The gain expression keeps the static_cast to double before the division, so integer division can't sneak in. No value, string or call changes; only whitespace and line breaks move.

For verification, the resampler tests should build and pass exactly as before. I don't need a new test, because nothing observable changes. What I should check is that running the formatter over this file afterwards leaves it untouched, which shows the layout now matches. I should also probably confirm that the CI format check, if the project has one, no longer flags this file.